Several test fixtures each build their own scratch directory under the system temp dir by hand, using a name prefix plus the process id, then wiping and recreating it. I want one shared way for tests to get a fresh, empty scratch directory, so the fixtures stop repeating this setup and cannot drift apart.

Today `FileReaders::SetUp` joins `fs::temp_directory_path()` with "zuvela-readers-" and `::getpid()`, calls `fs::remove_all`, then `fs::create_directories`. `SdlPicturesTest` and `AtomicFileTest` repeat the same three steps with their own prefixes. Any fix to the naming or cleanup, such as dealing with a leftover or clashing directory, would have to be made three times or more. I'll move this into a single support helper, `test::fresh_scratch_dir(prefix)`, that returns the ready directory. Each fixture keeps its own prefix, so their directories stay apart. Teardown stays in each fixture as `fs::remove_all(dir)`, and `FileReaders` still closes its pipes first.

`AtomicFileTest` changes the directory's permissions right after creating it. So the helper must just hand back a plain, existing, empty directory and leave the permissions to the caller. That target has no tests/ on its include path, so it has to include the header through a relative path. The helper should probably be header-only so that target needs no new link dependency. I'll check any other fixtures that repeat this setup. A test should check that the returned path exists, is empty even if an earlier run left files behind, and contains the given prefix.